The camera view keeps too much to itself. If a still capture fails (the camera errors, the page comes out empty, or the file can't be written), nothing tells the scene, so the teacher gets no message. The scene also isn't told when the device goes missing, comes back, or at what size it reopened. After a replug the camera can come back at a different resolution than the teacher picked. Other code also has no way to read the live picture. The camera should report these events, return to the chosen size, and expose its latest frame.

Today `RCamera` handles these events on its own. `showResponse` sets `m_bLost` directly and `initCamera` clears it, with no signal to anyone. A failed save in `saverFinished` just returns. A null page from `RCapturePipeline::process` is only logged. Errors from `QCameraImageCapture` are not connected at all. So the scene can't say "device disconnected" or "could not save". It also has to guess the new picture size after a reopen, which is why `AddCameraItem` resizes the item itself on the reopen path. I want three signals: capture failed with a reason, lost state changed, and device opened at a given size. Lost changes go through a small `setLost` that emits only when the value actually flips, so repeated "not present" reports don't spam the scene. `sOpened(size)` fires at the end of a successful `initCamera`, including after a replug.

Capture failures come from three places, and all three should use the one signal. For the camera error signal I need `QOverload<int, QCameraImageCapture::Error, const QString &>`, because `error` is overloaded with the getter. The pipeline finding nothing to save gives an empty reason. The saver failure passes the saver's error text. That means the saver's finished signal and `saverFinished` must grow an error argument, and the saver side has to be changed to supply it.

The resolution bug is in how the index is chosen on reopen. `initCamera` keeps `m_iCurResolutionIndex` and only falls back to `choice.defaultIndex` when it is out of range. But a replugged device, or a different one, may list its sizes in another order. An in-range index can then point at the wrong size. Clamping harder would not fix that. The fix is to remember the size rather than the index. I keep `m_sizePreferred`, set by `setResolutionIndex` and on first open when it is still invalid. A pure helper, `RResolutionRule::reopenIndex`, looks that size up in the new list. If the device doesn't offer it, the helper uses the default index. `m_sizePreferred` stays untouched in that case, so a later reconnect of the original device goes back to it. With no preference yet, the helper keeps the old in-range-or-default rule. On first open the lookup runs before the preference is seeded, so that path behaves as it does now.

For the live picture, `m_probe->setSource` can fail, and then there is no frame probe at all. So I put a frame tap between the camera and the viewfinder's video surface. The camera renders into the tap, which forwards each frame to the target and keeps the last one. `currentFrame()` converts that frame and is null before the first one arrives and after the stream ends. Because the camera now gets a surface instead of a `QVideoWidget`, the null cast in `releaseCamera` has to target `QAbstractVideoSurface` so the matching overload is chosen.

While I'm here, the vendor and product ID lists move out of the constructor into `RDeviceIds` tables. That way one source of truth also serves a case-insensitive `isDocumentCamera` check. On the scene side, `RDragScene` connects the new signals. Its reopen branch stops resizing the item, since `sOpened` now lays the scene out.

Tests should pin down `reopenIndex`. It should find the preferred size at a different index, fall back to the default when the size is missing, and, with no preference, keep a valid requested index but replace an out-of-range one. `setLost` should emit once per real change. `isDocumentCamera` should match IDs regardless of case. A failing save should raise the failure signal carrying the saver's reason.